Today, putting a child into an attribute node (a text or an entity reference, through appendChild, insertBefore and similar calls) does not stay in the compact store. It forces the whole document to become a full Xerces tree. That is costly, and it throws away the store's benefits for a rare operation. The store should hold an attribute's children itself. The attribute's value must always be the texts of its children joined together. Setting a value must leave one text child. Copies, imports and a later build into Xerces must carry those children over faithfully.

Right now the store models an attribute as having at most one child, the text node that AttrText makes on demand. InsertBefore links a child under an attribute without touching the attribute's own text. Unlink assumes the leaving child was the only one, so it empties the value and marks the attribute childless. SetText copies a child's text straight into its parent attribute. In StoreEdit, StoreHolds returns HoldsChildren, which is false for attributes, so any child put into an attribute pushes the document out to Xerces. Collect walks only one child per attribute. With several children, those children's handles would be missed.

I plan to keep the attribute's own text as a cached value and recompute it from its children whenever they change. A private Revalue joins the text children. Entity references add nothing for now, and there is a fast path for one child. If there is no child, the attribute is left as it is. InsertBefore clears the childless mark and revalues. Unlink revalues when a child is left, and otherwise falls back to the empty, childless state as before. For SetText on an attribute I follow the DOM: a new value replaces the children. KeepOneText drops every child but the first, and drops the first too if it is not text. The surviving text child is then overwritten. SetText on a child revalues its parent instead of copying. The alternative is to keep the value only in the children. That would make every read of Text(attr) walk them, so I keep the cache.

Elsewhere, MayHold limits attribute children to text and entity references. StoreHolds materialises the attribute's text child first and then accepts attributes. BuildTree emits the children when there is more than one plain text. The copier carries attribute children over. Tests should cover appends and removals reflecting in the value, and setting a value after inserting an entity reference. They should also check that a handle held on a second child survives Collect, and that the tree stays in the store.